The hostile-files end-to-end test launches the daemon under the address sanitizer with a 16 MB free-memory quarantine. Freed memory held back by that quarantine still adds to the measured peak, so the test can misreport the program's own memory use. The peak should reflect only what the program holds.

In the HostileFilesE2E setup, I take the caller's ASAN_OPTIONS, add a colon separator only when that value is non-empty, and append quarantine_size_mb=16 before passing the result to the DaemonProcess env. The comment says a small quarantine makes the peak the program's own. It doesn't. Even 16 MB of freed-but-retained memory still counts toward the daemon's peak, which can hide a real regression or trip a bound that the program itself never exceeds.

The fix is to set the quarantine to zero and change the comment to match. The option stays appended after the inherited options, so it probably still overrides any quarantine value the caller sets, since the later entry wins. The empty and unset cases are handled as before. Other files that measure peak memory under ASan and set a quarantine size probably need the same check. Any test that pins a peak bound should now reflect only the daemon's live allocations.